The comments on Args and CommandRegistry::CheckArgs, and the argument-checking code, speak of a command's "spec", but a command has no separate spec, only the arguments it declares. The wording should say that plainly so readers aren't sent hunting for a schema object that doesn't exist.

A Command carries its expected arguments directly in cmd.args, and CheckArgs walks that list. Each entry has a name, a type and an optional flag. Yet the Args class comment says accessors are valid for names "the spec declared", the CheckArgs comment says it checks "against the command's spec", and the loop variable over cmd.args is called spec. That word suggests a distinct schema somewhere. I'll reword both header comments to talk about the arguments the command declares, and rename the loop variable to want, since each entry is what the command wants to receive.

This is purely a naming and comment cleanup, so behaviour must not move. The non-object guard, the skip for missing or null optional entries, the "missing required key" text and the "expected " plus TypeName message all stay exactly as they are. Existing CheckArgs tests should pass untouched, and any test pinning error text keeps holding. Other places that still say "spec" probably need a look too.